When GetLibraryClassObject fails inside the loader (missing file or dependency, unloadable library, no DllGetClassObject export), callers get only an HRESULT. Nothing says which library failed or why. Callers need that detail to diagnose failures. The failure should leave a descriptive error object on the thread.

Today GetLibraryClassObject documents its contract only in HRESULTs. It returns HRESULT_MOD_NOT_FOUND when the file or a library it needs is missing, HRESULT_BAD_LIBRARY when the file exists but cannot be loaded, and CO_E_ERRORINDLL when DllGetClassObject is not exported. Otherwise it passes through what DllGetClassObject returns, and `object` is null on failure. Someone seeing MOD_NOT_FOUND cannot tell whether the named library or one of its dependencies is missing. The platform's own reason, from the system or from the dynamic loader's text, is thrown away. I want the loader's own failures to set the thread's error object with three things: the status's text, the library's path, and that reason.

I limit this to the loader's failures and do not wrap DllGetClassObject's result. That result belongs to the library, and it may already have set its own error info, which I should not overwrite. I still need to check how error objects are created and set elsewhere in the project, and to update the header comment. Tests should cover a missing file, a non-library file and a library without the export. Each should check that the description contains the path and a reason. A CLASS_E_CLASSNOTAVAILABLE result should leave any existing error object untouched.